The clip commands already let users attach and delete a sound clip on a photo, but the Play Sound and Stop Sound commands do nothing in the Qt build, so there is no way to hear a clip that has been recorded. Wire those two commands up so that Play Sound plays the current photo's clip from the open catalogue and Stop Sound halts it. Playback should use the system audio device by default, but tests must be able to supply their own output so nothing plays through speakers.

Right now InstallClipCommands registers handlers for attaching and deleting clips, using a `changed` lambda to refresh the browser, and takes the host, parent widget, browser, prompt and a file chooser. Nothing handles cmd::kPlaySound or cmd::kStopSound, so the menu entries are dead. The reusable pieces probably exist already: ClipPlayer can extract a clip from the catalogue file and play it on a SoundOutput, and AudioSinkOutput is the Qt audio device. What is missing is something that owns them for the lifetime of the window.

Handlers are lambdas stored in the host, and the player has to outlive this function and keep its state between play and stop, so it cannot be a local. I'll give it a small QObject holder parented to the main window. Qt then destroys it at exit, which also takes the player's temporary playback file with it, so I don't need a global or a separate teardown hook. The holder creates its own AudioSinkOutput only when no output is passed in. Since the device is a member declared before the player, it exists before the player binds a reference to it. I'll add a `SoundOutput *output` parameter to InstallClipCommands, and its callers, probably the main window setup and the tests, need updating.

The playback file comes from MakePrivateTempFile in the system temp directory with a "~VMKSND" prefix. If that fails, I skip registering the play and stop handlers instead of failing the whole install; the attach and delete handlers are set up before this point and keep working. The play handler returns early when there is no current photo, no catalogue, or the photo has no clip, and otherwise uses PlayMode::ExtractAndPlay. Tests should pass a fake output and check that Play reaches it only when a clip is present, that it is a no-op otherwise, and that Stop stops playback.